The thread tests set the process environment from a static initializer and check fields that other code fills in: the executable name, the host name and a thread's internal started flag. They should check only what the thread class itself is responsible for.

Today a lambda run at static initialization calls setenv for EXEC_NAME, and the whole test binary inherits that value. The comment says the return codes also read their host name from the environment, pointing to QueueTestSupport.h for localhost. So expectContext checks two things that come from outside the thread code: executableName equal to "threadtest -x" and hostName equal to "localhost". If the environment setup or that header changes, these tests fail for reasons that have nothing to do with threads. I plan to remove the setenv and those two checks. expectContext will still check code, domain (WhsSrv) and methodName, which is what identifies the thread call that failed.

In CopyCollectsTheThreadAfterClearHandle, checking t.isStarted after clearHandle tests a member's value rather than behaviour. The next line already shows the observable result: WaitForTermination(0) returns 9009. That line stays. So do the release and the check that the copy still collects the thread with code 0. Other test files are getting a similar trim, so this fits one cleanup pass. Any other test that reads EXEC_NAME probably needs a look, because it may have relied on this value being set.